Terminal login and message prompts can lose or expose input. When the password prompt comes up, echo is switched off only after the prompt text is written, so a fast typist, or a script answering as soon as the prompt appears, can have the first password characters shown on screen. Switching echo off and back on also throws away anything already typed ahead, so answers typed early vanish and the dialog waits for input that was already given. Prompts should hide a password from the moment the prompt appears and keep every byte the user has typed.

Today each caller writes its prompt with Write and then calls ReadLine. For a hidden field, ReadLine then reads the terminal settings, clears ECHO, sets ECHONL and applies them with TCSAFLUSH. It then reads one byte at a time and restores the saved settings, again with TCSAFLUSH. That makes two separate problems. The prompt is already visible before echo goes off, so anything typed in that gap is echoed. And TCSAFLUSH discards pending input at both ends. Typeahead entered before the hidden read starts is dropped. So is anything typed after the password line, such as the answer to the next field. The byte-at-a-time loop exists so that nothing past the line is taken from the terminal, and the flush on restore defeats that.

I plan to fold the prompt into the read, as Ask(prompt, line, hidden). It turns echo off first, writes the prompt, reads the line, and restores. Both tcsetattr calls use TCSANOW, so pending input is kept. I prefer this to keeping Write followed by ReadLine in every caller, because the order is easy to get wrong at each call site, and the only fix that closes the gap is to change the mode before the prompt is written. TCSADRAIN is not needed, because nothing has been written yet when echo goes off. If tcgetattr or tcsetattr fails, restore stays false and the prompt is still written, so nothing changes in that case. For non-hidden calls the terminal mode is never touched.

The callers in MessageDlg, for both the OK-only branch and the choice loop, and in LoginPrompt move to Ask. The private declaration and its comment change to match. In the existing login test, the second, cancelling run probably needs the captured output cleared first, so that its wait for "Server: [localhost] " matches the new prompt and not the output of the first run. A test should show that characters typed right after the password prompt are not echoed, and that an answer written before a prompt appears is still read.